When two workstations act on the same work order at once, the one that loses the race is always told that the work order "is being changed on another workstation" and to try again in a moment. That is wrong when the other workstation has already completed, voided or deleted it, because a retry can only be refused. The message after a question was open also says "completed or voided" without saying which. The user should be told plainly what happened: completed, voided or deleted elsewhere, and that nothing was changed here. A work order in some other state should get the usual "must be in progress" text.

Today claimWorkOrder reads and holds the work order row. If the engine reports an UpdateConflict, it rethrows as an rz::Error with one fixed text that asks the user to try again. The conflict happens when this workstation waited on a row another transaction held and that transaction then committed. Often that commit was a completion, a void or a delete, so the "try again" advice sends the user into a second refusal. Separately, completeWorkOrder and voidWorkOrder report a lost race with the shared kTakenElsewhere string, "completed or voided". In completeWorkOrder that string is used for any status other than kInProgress, which misdescribes a work order that simply is not in progress.

In the conflict handler I want to read the row again with readWorkOrder. An empty result means the row was deleted, which I encode as status -1. If the status is -1, kCompleted or kVoided, I throw a message that names the outcome. Otherwise I keep the existing "try again" text, because then a retry can succeed. Both paths keep e.engineMessage() as the detail. This read relies on the rereading seeing the other workstation's committed state after the conflict, so I need to check that the session's isolation allows it.

I will replace the constant with a small takenElsewhereText(status) helper that maps -1, kCompleted and anything else to "deleted", "completed" and "voided". Callers only pass those statuses. completeWorkOrder uses it only when the status is completed or voided, and otherwise falls back to catalogue::text(Text::MustBeInProgress). voidWorkOrder's already-voided branch passes kVoided explicitly, since that branch means the work order is now voided. The kChangedElsewhere text stays as it is.

The existing anotherWorkstationActsWhileTheQuestionIsOpen data has to expect the specific texts: "completed on another workstation a moment ago" for the completion rows and "voided on another workstation a moment ago" for the void row. A new threaded test should pin down the waiting case. One workstation holds the row and commits a complete or a void while the other is blocked in its claim. The blocked side must then get the exact full sentence that names what happened, not the "try again" text. It would also be worth covering a deleted row.